Today a table check can only end as ok, lagging or set. Sometimes an advance is sent but its answer never comes back because the connection breaks, so nobody knows whether the generator was raised. Several other gaps remain as well. A run cannot tell which database it actually reached. Two databases given by different names but being one and the same are not caught. Two adjusting runs on the same machine can also work on one database at once. The scan interface needs to report the uncertain outcome, learn the database's identity once it is connected, and ask whether to keep waiting while another run holds the database.

The scan front-end interface offers only the hooks TableResult, TableSkipped and the like. TableOutcome::Status has just Ok, Lagging and Set, so a lost answer to an advance has nowhere honest to go. I am adding an Unconfirmed status and documenting that the server may or may not have raised the generator. The CLI front end should then show it in the row and print a warning telling the user to run again.

For identity, I am adding two virtuals. WantsDatabaseIdentity defaults to false, so front ends that don't care pay nothing. DatabaseIdentified is called once, right after the connection opens. It may throw to end the run before any check, which lets the CLI reject a database already given under another name. KeepWaitingForDatabase is polled every 100 ms while the adjuster lock is held by another run, and it defaults to false, which ends the run with DatabaseBusy. Every hook has a harmless default, so existing front ends keep compiling. Tests should pin down several things. A broken-off advance must yield Unconfirmed. The identity hook must fire only when wanted, and a throw from it must stop the run before any checks. The default false must not wait at all.